A user who may only look at data, such as one below level 100, can still open the contractor catalogue and its description window and type into fields or add, save and delete records. The catalogue should still let them search, read and pick a contractor, but nothing they do should change data.

Right now the field controls in the widgets file, the line edits, plain-text edits and combos bound to table fields through FieldBinding, always accept input. Each one writes to its field on commit or when focus leaves. The contractor catalogue (TKONF) and its description window both keep a list of bindings_, so the simplest thing is one shared helper that walks that list and locks each control. Text controls should become read-only rather than disabled. That keeps the text selectable and readable, and for a look-only user that is the whole point. Controls that are not text, like the combos, get disabled, since a combo accepts free text and commits it.

I check QLineEdit first, then QPlainTextEdit, and fall back to disabling any other QWidget. The dynamic_cast goes from the FieldBinding base, which works because the controls inherit both classes. In TKONF I also disable the add, save and delete buttons and the matching actions, and changeNumber must refuse when mayChangeData is false. A test should check that the fields are read-only, the write actions are disabled, and picking a contractor still works.